The project's C++ sources and tests do not follow one formatting style. Function and test bodies put their opening brace on its own line, some short accessors are squeezed onto a single line, and include lists are not always in alphabetical order. This makes diffs noisy and reviews slower, because every editor and contributor reformats things a little differently. I want a single consistent layout applied across the code, with opening braces on the same line as the signature, and with no change at all to what the code or the tests do.

In this test file, `hex2` and each `TEST(DigitTables, ...)` block open their body on a new line after the signature. Elsewhere, the main-window tests and `PanelButton` use the same brace-on-next-line form, several `PanelButton` accessors are written as one-liners, and one include list has `QPushButton` after `QTableView`. Nothing is broken. The cost is inconsistency, and it will keep growing as new code like the capture reader arrives already written with attached braces.

I am treating this as a purely mechanical pass. Opening braces for functions, constructors and test macros go on the signature line. Single-line bodies are expanded to the normal multi-line form so every function looks the same. Include lists are sorted. I am not touching logic, names or the data table: `kTable`'s initializer rows and the bodies of the tests stay as they are. I am also not renaming tests, even though their long names are unusual, because that would change test identifiers people may filter on. The risky spots in a brace pass are macros like `TEST(...)` and constructor initializer lists. For these I keep the brace after the last initializer, as in `PanelButton`'s constructor, so the initializer list itself is not rewrapped.

The other affected files need the same treatment so the style is uniform. Any remaining sources probably need a look too, since I am only sure about the files I am editing now. No new test is needed because behaviour must not change. The existing digit-table, main-window and panel tests should build and pass unchanged, and that is the check that this pass altered only layout.